Several files in the assembler sources and their tests put the body of an `if` or `for` on the same line as its condition. Examples are the early returns in `ReadArraySize`, `CheckedCount`, `IsVariableDirective`, `WordsPerElement` and `ElementWords`, the bounds checks in `StoreWord`, `StoreByte` and `Initialize`, and a loop in the test helper `ExpectCases`. The rest of the code does not use this style, so these lines are harder to scan and step through in a debugger. The single-statement bodies should go on their own indented line. Behaviour must not change.

In this file several short guards keep their action on the condition's line. `ReadArraySize` picks `HexTextToInt`, `BinTextToInt` or `DecTextToInt` from the text's prefix this way. `CheckedCount` returns `elementCount` when `IsElementCountInRange` is true. `IsVariableDirective` and `WordsPerElement` return from inside their loops over `kDirectives`. `ElementWords` returns `(elementCount + 1) / 2` when `wordsPerElement` is zero. `VarSize` prints the " variable" label when `elementCount == 1`. The sibling file has the same pattern in the index bounds checks of `StoreWord` and `StoreByte` and the negative-argument guard in `Initialize`, and the test file has it in the loop that builds the trace name.

This is purely a layout problem, so I move each body to its own indented line. Wrapping every one in braces would be the heavier alternative. Some code here, such as the array branch in `VarSize`, already uses braces for multi-line blocks, but a brace-free two-line form keeps these one-statement guards short. It also matches what an automatic formatter produces when it forbids short ifs and loops on one line. Probably the formatter config should be set to enforce this, so I still need to check whether one exists in the project. Conditions, comparisons, return values and message text must stay exactly as they are. That includes the existing "locatitons" spelling and the "VarSize Error!" text, because tests may compare console output.

No new tests are needed. Since behaviour does not change, the existing `ExpectCases` checks on `VarSize` word counts and captured console output should pass unchanged. The tests for `Initialize`, `StoreWord` and `StoreByte` should still show that out-of-range indexes are ignored.